In extended mode, the floating control bar and top bar carry their own copies of the seek slider, the elapsed and total time, the Play/Pause button and the file name. Playback never updates them: they show zero, the wrong Play look and no file name. Dragging the bar's seek slider does nothing. Double-clicking a row in either file list does not reliably select that row in both lists before playing it. The panel copies should track playback exactly like the main window, the bar's seek slider should seek, and the same row should stay highlighted in both lists.

Today CTransport is the only writer of the seek slider, the two time texts, the file name and the Play look, and it writes them only to the main window's controls. Several places touch IDC_POSITION_SLIDER directly. OnPositionTick sets the position unconditionally at end of track and when paused, but skips it while the user drags during playback. StopAndReset sets 0 and redraws. ResetDisplays sets 0 and then redraws it in a loop with the speed and brightness sliders. Even the section comment admits the panel copies are still to come. OnListDoubleClick only clears and selects the row in the catalogue's panel list, so the main list is not touched.

The panels now exist as real dialogs with their own controls. The cleanest fix keeps the transport as the single writer and has each display routine write to both the main control and its panel copy. I could have the transport emit signals and let each panel listen. That would spread the display logic across several classes and give the writes an ordering nobody owns. I prefer small local helpers in an anonymous namespace: SeekSliders, PositionTimes and TotalTimes return two-element arrays of main and bar control, and every writer loops over them. The bar pieces come from PanelSlider and PanelText, keyed by Owner::ControlBar. They may be null while the bar does not exist, so every loop skips nulls. The top bar's file-name copy gets the same null-guarded write in SetFileName. SetPlayLook loops over both Play buttons, fetches the tooltip text once, and keeps the same bitmap ids as today.

The seek writes need one rule about dragging, so I am folding them into ShowSeekPosition(position, evenWhileDragging). The running tick passes false, so a thumb the user holds on either slider stays where it is. The end-of-track, paused, stop and reset paths pass true, which keeps their current unconditional behaviour. ShowSeekPosition redraws every slider it sets. The paused path and ResetDisplays will therefore redraw the seek slider immediately, which they do not all do now. Because of that, ResetDisplays' redraw loop only needs to cover speed and brightness.

For input, the bar's slider needs its own handler, OnBarPositionSlider. It reacts to TB_PAGEUP, TB_PAGEDOWN and TB_THUMBTRACK only. It reads the bar position, seeks the player to it with negatives clamped to 0, moves the main slider to match, and runs OnPositionTick so the texts and listeners catch up. The dialog has to route the bar's HScroll to this handler. The picture-and-sound code does the same for the volume copy, so those other edits belong together.

For the lists, OnListDoubleClick should ask the catalogue to select the row in both lists, so Play finds the same selection whichever list was clicked. The panel list asks the transport for the current item to highlight it. So I also want a FollowLoadedRow that sets m_nCurrentItem and repaints both lists when a row gets loaded by some path other than a double-click. Which loading paths should call it still needs a look, and SelectRow and RepaintLists must exist on the catalogue.

Tests should pin down several things. With the bar present, a tick updates both sliders and both time texts. A slider being dragged is left alone during running ticks but still reset on stop and at end of track. With the bar absent, nothing crashes and the main window behaves as before. Both Play buttons switch bitmaps and tooltip together. The top bar's file name follows SetFileName. A bar seek moves the player and the main slider. A double-click in either list leaves the same row selected in both.